When the editor exits it rewrites the default-settings file PRES.DEF in the show folder even if nothing in it changed. With two editors open on the same folder, the one that changed nothing overwrites the defaults the other has just saved. Defaults should be written at exit only when they differ from what this editor started with, or when there was no file to begin with. Separately, when the session ends by a termination signal and the defaults file cannot be written, the failure should go to standard error. A message box there would wait for an answer nobody gives.

Today the editor writes PRES.DEF whenever the main window ends, both on a normal close and through endWithoutQuestions, which the termination-signal handler calls. The existing signal test relies on this. It starts from a fixture folder with no defaults file, changes nothing, and still expects PRES.DEF to exist afterwards. The write is probably unconditional, so an editor that only viewed a show replaces whatever another editor put in the file since this one started.

My fix is to keep a snapshot of the default fields as the window reads them at start. At exit I compare the presentation's current values with that snapshot and write only if they differ. A missing or unreadable file at start has to count as "different", so the file still gets created in that case. Without that, the signal test's writable rows would break, and a first run would never leave defaults behind.

The code suggests two other routes, and I reject both. One is to compare against the file on disk at exit. That fails in exactly the two-editor case: the other editor's content differs from ours, so we would overwrite it anyway. The other is a dirty flag set wherever a default changes. Those fields are plain members of Presentation that get assigned directly, and the new test does just that with soundDir. Every assignment site would have to remember the flag. Comparing values does not depend on who changed what.

Once an editor has changed something, last writer wins. It writes its own complete set of values and does not merge in the other editor's fields. The expected bytes in the test encode this: the pictures line the other editor wrote comes back empty, and the sound line carries "/sounds/".

For the failure path, the signal case should not go through the dialogs service. Another signal may arrive while a box waits, and the session is ending anyway. I will write the error to standard error in endWithoutQuestions. I still need to check what the ordinary Exit path does on a failed write, and leave it as it is.

The tests should pin down several things. In the signal test, a new row puts a directory where PRES.DEF would go. That row expects exit code 0, no recorded messages, PRES.DEF not a regular file, and still exactly one entry in the folder. A new test writes a known defaults file, opens a window, and then overwrites the file as another editor would, with "/pictures/" on the first line. It then either leaves the presentation alone or sets soundDir, closes the window, and compares the file byte for byte. Unchanged, the file must still hold the other editor's content. Changed, it must hold this editor's values with the sound folder set. In both cases no message is shown.